Copying Sectors goes wrong when a copied Sector borders one that is not copied. The shared LineDef's copy keeps the neighbour's side, so the copy gets a SideDef that belongs to the far-away neighbour and is left open to it. Such a LineDef should become a proper wall of the copy instead. Separately, default textures and flats should follow the game in use unless an option sets them.

Right now CopySectors copies both SideDefs of every LineDef in walking order. A side that faces a listed Sector is pointed at that Sector's copy. A side that faces an unlisted neighbour keeps the original sector number. The copied LineDef is then two-sided, and one side sits in a Sector that lies somewhere else. In that case I drop the side facing the uncopied Sector and keep only the side that faces the copy. If only the second side survives, it moves to first place and the LineDef is reversed, so the kept side is on the right. The line turns one-sided and impassable. Its middle texture comes from the kept side's upper texture, or else the lower one, where "-" or an empty field counts as no texture, and otherwise falls back to DefaultWallTexture.

Lines that were already one-sided, and lines whose two sides both face copied Sectors, have to stay exactly as they are. I note the kind of wall for each line in a small per-line record, so the flags and the reversal can be applied after the LineDef records exist. A test should check the one-sided result, the impassable flag, the chosen texture, and the reversed case. The default textures also need a hook so start-up can set them for the current game, and the header comments need to describe both behaviours.